When a packet's send decision is not in the decision table, the fresh-decision path finds the inputs' set twice: once while searching it and again when taking an entry for the new decision. That second set computation is wasted work on exactly the path we are trying to make cheaper, where every packet in a stream of unseen kinds needs a new decision. I want a decision that was just missed to go into the set that was already searched, with nothing recomputed. Lookups, the replacement order within a set, and the taken count must behave as they do now.

Today FindInSet computes SetOf(inputs), walks the ways of that row comparing inputs, and on a hit points m_last at the entry. On a miss it returns null and keeps nothing. The caller then builds the decision and calls Take, which calls SetOf(inputs) again. It then reads m_next for that set to pick the way, moves the round on (a mask when ways is a power of two), fills the entry and bumps m_taken. So every fresh decision pays for SetOf twice.

The table already keeps a "last found" pointer in m_last, so I'll follow that pattern. On a miss, FindInSet stores a pointer to the searched row, typed as Entry(*)[ways] so it is set with no index arithmetic. A new take-after-miss call gets the set index back by subtracting m_entries from that pointer, which costs less than SetOf. I could have FindInSet return the set index through an out parameter, or have callers compute it themselves, but that would change every caller's shape and expose set indices. I'll move the body of Take into a private FORCEINLINE TakeIn(set, inputs) and have both Take and the new call use it. That way the round-robin and bookkeeping live in one place. Taken stays public, so it moves up above the private section.

Edge cases. The stored row is only right if the take follows a FindInSet miss for the same inputs. A hit does not overwrite it, so a stale row from an earlier miss could remain. Before any miss, and after Reset, the member points at m_entries, which is set 0. That is a valid row, but it is the wrong set for most inputs, and a decision placed there would never be found again. The call's comment has to state this contract. Reset must restore the member alongside m_last. Find on its own never records a miss, so a caller using it must still go through FindInSet before taking.

The tx queue's fresh-decision path needs to switch to the new call after its FindInSet miss. That code probably needs a look to confirm nothing runs FindInSet on other inputs in between. A test should check the following. After a miss, the entry taken by the new call is found by FindInSet for those inputs. It lands in the same way that Take would have chosen. Taken counts it. Reset returns everything to its initial state.